When exported to CSV, DIF or SYLK, number cells lose their fixed decimals. A price of 2.10 comes out as "2.1", and a whole-number price loses its ".00". The data files should keep the decimals a number cell carries, the same way a price is displayed, so exported prices read and compare correctly. Numbers without set decimals should still be written in their shortest form.

Right now csvCell, writeDif and writeSylk all write a number cell with WriterSupport::plainNumber(cell.number). That formats with 'g' and 15 significant digits, which drops trailing zeros. The cell already knows how many decimals it wants through its decimals field, where a negative value means none are set, but these writers ignore that field. I'm adding a shared helper, WriterSupport::cellNumber, that takes the whole cell. When decimals is zero or more it formats with 'f' and that many places; otherwise it falls back to plainNumber. All three text-data writers call it, so the rule lives in one place and the formats can't drift apart. I'm not inlining the check in each writer.

HTML is different because it carries both a raw value and a display format. There sdval stays plainNumber, and a matching sdnum/mso-number-format string is added instead. Tests should pin down a few cases: 2.1 with two decimals gives "2.10", a value with zero decimals gives no decimal point, and decimals of -1 still gives the shortest form.